The chart window's Save behaves differently on Windows and under Qt. The two differ in the file name they propose, in the default type they offer, and in how they decide that the chosen file is the table the chart shows. Qt always proposes ".pdf", even where PDF may not be the first type offered. Windows only compares path text, so the table reached by another name may slip through and be overwritten. Both front ends should propose the same name and refuse every name that reaches the table's own file.

Right now CChartDialog::Save builds its own file-dialog request. It strips the extension from m_strFileName and appends the first chart filter's extension. After the user chooses, it compares the full path names of the choice and of m_strPath with CompareStringOrdinal, ignoring case. CQtChartWindow::Save hardcodes ".pdf" both as the proposed extension and as the default extension, and falls back to "chart" when the base name is empty. Its guard compares canonical file paths, and only when the target already exists. The two guards answer the same question differently. A text comparison on Windows probably misses the same file reached through another spelling, such as a link or a short name. The two dialogs can also disagree with ChartFormatOf, which falls back to SVG when PDF is not built in.

I want one shared piece that both front ends call. A small dialog object derives the proposed name from the table path: it drops the folders and the extension, uses "chart" if nothing is left, and appends the first filter's extension. It then builds the request around that name. A shared SaveChartAs checks std::filesystem::equivalent on the SystemPath of both paths before calling SaveChart. Asking the file system whether two names are one file is better than comparing strings on either platform. I use the error_code overload, so a target that does not yet exist simply compares unequal and the save goes ahead without an exception. The refusal comes back as an ordinary ChartSaved. For that, ChartSaved carries a MessageIcon in place of m_bFailed: Stop for failures, Information for notes, Warning for the refusal. The callers then just show the text with that icon.

A test should choose the table through a path that runs through a subfolder and back, "saved/../named.stb". It should check that exactly one message appears, with the refusal text and the Warning icon, and that the table's bytes are unchanged.